The C++ drive library has no way to use the fast channel yet. That channel carries byte frames on port 10000, not JSON. Callers have no way to send a position, velocity or torque command over it, poll position/velocity/current, or pass raw frames through, for one drive or for a group. Each single-drive call should return the drive's reply values, or the empty result when nothing usable comes back. Each group call should return per-drive lists in address order, and the group poll should also report which drives timed out. This matters because the fast path is the low-latency control loop that users rely on.

The header declares only JSON-based operations today. Single-drive calls answer a Result, group calls answer FunctionResult vectors, and there is input_mode_group. Nothing declares the byte-frame channel. The shared exchange layer also assumes JSON replies. zelk_group_exchange takes a Json-producing request and turns it into text itself, and GroupRun::take parses every datagram it does not turn away as foreign. For byte frames I need a raw-payload variant, zelk_group_exchange_raw. I will route the JSON version through it rather than copy the group loop, so there is still one collect loop. I also need a binary_min_size policy. A datagram from a listed drive at least that long is stored raw and judged OK, and a shorter one gets the catch-all line, with the sender's address appended when catch_all_names_sender is set. Fast operations write their own receive trace, so both the receive trace form and SendTrace need a NONE option.

In this header I add argument structs in the existing style, with designated-initializer-friendly defaults and string_view for the IP. Velocity and torque on the position command travel in thousandths, and the comment will say so. passthrough_pt_bin takes integer cmd, velocity and torque but a double position, which should match the frame layout. passthrough_fast returns the empty result on every path that sends, and I will document that because it is surprising. For the group form I return a FastLists struct instead of parallel out-parameters. It holds positions, velocitys and currents as ZelkValue lists in server_ips order. timeouts uses ZELKFlagState, CLEAR when a reply came and SET when none did, and only get_pvc_pt_group fills it.

Edge cases: list arguments shorter than server_ips, invalid IPs, and replies below the minimum size. Tests should check how a short frame is logged and that it is not stored. They should check that foreign senders are ignored, that the timeouts flags are set per drive in order, and that the JSON group calls behave as before through the refactored path.